The main window's file list calls readFolderFiles every second, and today every call also asks the system, for each file in the folder, whether that file can be read. The list shows unreadable files anyway, so that per-file check is wasted work on a one-second poll. It is then undone by matching on the wording of the skip reason. readFolderFiles should list a folder's visible regular files, readable or not, sorted by name ignoring case, using only what the directory entries give. readFolderListing should keep reporting unreadable files as skipped.

Right now readFolderFiles is built on top of readFolderListing. That walk opens the folder, sorts out folders and non-files through whyNotAFile, and then calls faccessat with R_OK on every remaining entry. Any entry that fails goes into skipped with a "cannot be read: " reason. readFolderFiles then goes through skipped, moves back every entry whose reason starts with "cannot be read", and sorts the files again. So the file list pays for an access check per file every second, only to throw the result away. The way it recovers those names hangs on the text of a message, which is fragile.

Instead I'll move the walk into a private listFolder that takes a checkReadable flag. readFolderListing passes true and behaves as it does now. readFolderFiles passes false and just returns the files. With the flag off, the faccessat call is never reached, because it sits behind why.isEmpty() and the flag. No string matching is needed, and the QLatin1String include can go. Other reasons from whyNotAFile still keep an entry out of files in both modes. Since the separate re-sort goes away, I need to confirm that the shared walk already sorts files by byName, so the header's promise of case-insensitive order still holds. I'll also widen the header comment on readFolderFiles to say that it includes unreadable files and why it asks nothing beyond the directory entry.

A test should make a file with no read permission next to readable ones and a subfolder. readFolderFiles should return all the regular files in case-insensitive order, with no folder among them. readFolderListing should list the unreadable one under skipped with a "cannot be read" reason. Such a test probably won't mean much when run as root, since access checks pass there.